The front end's interrupt handling keeps its own copy of the ending-signal list and the rule that signals inherited as ignored (nohup, background jobs) stay ignored. The scratch-file code has the same logic. The two copies can drift apart. Both should share one definition of which signals end the program and how ignored ones are respected.

Today installTerminationHandlers walks its own kEndingSignals array (SIGINT, SIGTERM, SIGHUP, SIGQUIT). For each signal it skips any whose inherited disposition is SIG_IGN and otherwise installs onSignal with an empty mask. removeScratchFilesOnEndingSignals has the same loop over the same four signals, and only the handler differs. I'll lift that loop into installEndingSignalHandler, which takes a plain function pointer. removeScratchFilesOnEndingSignals becomes a call with removeScratchFilesAndEnd, and installTerminationHandlers becomes a call with onSignal. kEndingSignals then goes away.

I'm not adding sa_flags or a per-caller signal list, because both callers want exactly the same set and behaviour. The one-time install guard in installTerminationHandlers stays as it is. The header comment should say the front end's own handler is responsible for calling removeScratchFilesNow. Whether onSignal does that for the non-SIGINT signals still needs a check, since only its SIGINT branch is in front of me. A test should confirm that a signal started as SIG_IGN stays ignored and that the others get the handler that was passed in.